When a marker colour is set on a non-editable drop-down list, it barely shows. The style draws the button face lighter than the colour it is given. The text field should be filled flat with the colour, as an edit is, so the marker is plainly visible.

Today applyColor sets both QPalette::Base and QPalette::Button to the colour and leaves the painting to QComboBox. That works for an editable combo, because its line edit fills with Base. A plain drop-down list draws as a button, though, and the style shades that face lighter than the palette's Button colour. The marker comes out washed out. Changing the palette again can't fix this, since the style decides the shading.

So I'll override paintEvent. If the box is editable or color() is invalid, it defers to QComboBox::paintEvent, so those cases stay as they are. Otherwise it draws the complex control as usual, asks the style for the SC_ComboBoxEditField rect, fills that rect flat with color(), and then draws the label on top so the text and icon stay readable. The frame and arrow are left alone. A test should check that a coloured read-only list shows the exact colour inside the edit field. It should also check that clearing the colour, or making the box editable, gives back the normal look.